Exporting the example patients to CanRisk 2.0 drops Unknown-06 entirely. Her mother, sister and aunt had cancer at unknown ages, and CanRisk readers refuse anyone with a cancer and no year of birth, so the exporter refuses the whole family. The export reports "Wrote 7 of 8 families". Such relatives are common in real histories, and losing the whole family is worse than a small approximation.

Relatives with a cancer at an unknown age should be written so that readers accept them, and re-importing should give back the same risk. A family should be refused only when the woman assessed herself has no age.

Today the CanRisk writer checks every relative with a cancer. If it finds no age for any of them, it refuses the family with the message "a cancer without any age of the person (Mother, Sis1, MatA1), which CanRisk readers refuse: they need a year of birth for everyone with a cancer". For the example file this refusal fires for Unknown-06. The CLI then prints "Wrote 7 of 8 families", the round trip yields 7 patients, and the batch comparison skips her. The refusal is correct about the readers: CanRisk needs a year of birth. But the record does hold an age for these women in effect, because the model itself assumes an age for each kind of relative when none is given.

So I will write such a relative as affected at an unknown age, the AU value, with the year of birth derived from the age the model assumes for her kind of relative. The reader then has the year of birth it demands. AU tells the importer that the onset age is not known, so the importer can turn the relative back into "cancer at an unknown age" rather than a cancer at that age. One alternative is to invent a diagnosis age, but that would change the risk. Another is to keep refusing, which loses the family. Writing AU at the model's own age leaves the computation unchanged. I expect Unknown-06's risk line to be identical before and after, and the test should assert that by moving her into the group that must match.

Each such relative gets a warning naming the family, the person, the cancer and the assumed age. For the Mother in Unknown-06 that age is 70. The cases need care. Breast cancer alone, and breast and ovarian cancer together, both come back as unknown ages. Ovarian cancer alone at an unknown age seems to come back with the written age as her own age. The warning must say so ("which comes back as her age"), because that is a real loss, not a clean round trip. Those cases belong in the exporter's unit tests, next to the existing rows for relatives of unknown age. They are not needed in this CLI test.

A family can still be unwritable: if the woman assessed (Self) has no age, there is nothing to anchor years of birth, and readers require her age. That becomes the refusal, with the message "the woman (Self) has no age, which CanRisk readers require of the woman assessed; not written". The CLI tests that exercised refusal used Unknown-06 from the example, so they now need their own input. I'll make an "ageless" copy of the example by replacing "Unknown-06\t52\t" with an age of -99. I'll point the refusal cases at that copy: the single family alone, `--strict` over the whole file, and the PED export that still accepts it.

In the export test I'll update the header comment, swap the refused line for the AU warning, and expect "Wrote 8 families". In the import I'll expect "Wrote 8 patients" with the same three approximations. That assumes the AU relatives count neither as dropped nor as approximated on the way back, which I need to confirm in the importer. The batch check then expects 8 results on both sides, with Unknown-06 joining YoungW-01 and Ashk-03 as unchanged.

I'll also add a case that exporting Unknown-06 alone from the unmodified example with `--strict` succeeds and writes a CanRisk 2.0 header. That pins down that the AU path is a warning, not a refusal, even under strict mode. The library round-trip test drops its special skip for Unknown-06 and expects no refusals.